GUI tests in more than one file each build their own script expression for "the element matching this selector whose trimmed text is exactly X". The printing test has a local button-only lambda, and another test file has its own helper. The copies should be unified into one shared lookup so that every test finds elements by text the same way.

Right now the printing test defines a lambda, `boton`, that wraps a label in a script. The script spreads `document.querySelectorAll('button')` into an array and finds the entry whose `textContent.trim()` equals the JSON-dumped label. Another test file has a free function, `by_text`, that does the same thing for any selector. The only difference is that the selector is a parameter and is JSON-quoted. Two copies can drift apart, for example in trimming or quoting. So I am moving `by_text` into the shared gui_test header as an inline function, next to helpers like `screen_centre` and `fresh_home`. There it has to spell out `nlohmann::json`, since it cannot rely on a `using` declaration from a test file.

Keeping the general selector form instead of a button-only helper covers both callers. Passing "button" produces the same `querySelectorAll("button")` call, because JSON-quoting only swaps the quote style. The match rule stays exact and trimmed, and `find` still gives undefined when nothing matches. Both test files need a `using vurna::gui_test::by_text` declaration. The other file also drops its local copy, which would otherwise clash with the shared one. The existing certificate printing test already exercises the three button clicks, so it shows that behaviour is unchanged.